Channel and device queries always report the rights word stored on the channel or device, whoever is logged in. The rights filter works on those same stored words. The simulator should instead answer with the rights of the user currently logged in. With nobody logged in, it should fall back to the stored words. Per-user permissions should be edited and saved together with the site they refer to.

Today `SimSite::Channels` and `LogicChannels` filter with `PassesFilter(chn.bean.rights, filter)` and copy the bean unchanged. `Channel` returns `dev->rights` for a device and `found->bean.rights` for a channel. Nothing in the site knows who is asking, so every client sees the same words. I want the site to hold a viewer user id, which the session sets at login and clears at logout. It lives in a `std::atomic<long long>` so it can be set without loading the site or taking `m_lock`. A private helper then works out the viewer's word for a channel, or for a device when the channel number is 0. It returns the channel's own word when the viewer is 0. The helper runs with the read lock already held, so it must not lock again.

I could pass a user id into every query instead, but that would change the public signatures that callers rely on. The filter has to use the same computed word as the returned bean. Otherwise a channel could pass the filter on one word and come back carrying another. Permission edits need the whole `SiteData` (`AssignNumbers` takes the site), so I am adding a one-step `UpdateUsers` that saves and passes through the callback's code, such as `SVC_ERR_NOT_FOUND`. I am also adding a `Users()` snapshot. The login and logout paths still need checking to confirm they call `SetViewer`.

Tests should pin down four things. With a viewer set, the returned rights and the filter results should follow that user's permissions. Viewer 0 should give back the stored words. `Channel` on a device id should use the device's word. Setting permissions for an unknown user should return not-found and change nothing.